The header comment of the worker-thread file says every worker waits for its socket to become readable, but only a listening TCP slot does that before accepting. Other slots receive through overlapped calls that wait by themselves. The comment should describe this accurately, and one of its paragraphs is also badly wrapped.

The opening summary says a worker first waits for its socket to become readable and then accepts or receives. That no longer matches what the safety rules further down describe. Receives are overlapped calls that wait on their own and are cancelled by the wake event. Only a listening slot has a readiness wait, which the wake socket ends, and that wait is followed by an overlapped accept. So the readiness wait belongs to the accept path alone, and the summary should tie "once its socket is readable" to accepting on a listening TCP slot and nothing else.

In the same comment, the sentence about the listening slot's readiness wait breaks off early, and "The worker closes the socket when it ends" is split across two lines. I'll reflow that paragraph to the normal width and leave the wording as it is. Only comments change, so behaviour does not change and there is nothing for a test to pin down. I should probably still check the worker code to confirm that receives really never do a separate readiness wait.